A few lines in the machine test (the expected `cdrom::CddaFaults` value in the ASPI-faults test) and in the ASPI manager's refuse-every branch run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes, with no change in behavior.

In `AspiFaultsAreSetFromTheFrontPanelAndLastUntilCleared`, the expected value is a `cdrom::CddaFaults` with five designated initializers on a single line inside `EXPECT_EQ`. That line is too long. The condition in `ExecuteScsiIo` that counts full-chunk reads against `faults.refuse_every` is too long for the same reason. The fix is purely formatting. I break the test's brace initializer after the opening brace and indent the field list one continuation level deeper. I wrap the `else if` after the second `&&` and align the rest under the condition.

There are other ways to shorten the test line, such as hoisting the expected value into a named local or dropping the `.lose_disc_at = 0` field. I am not doing either, because both change what the code says and not just how it is laid out. The field values, the parenthesized `EXPECT_EQ` argument and the order of operands in the condition all stay exactly as they are. That matters most for the `++progress.full_reads` side effect, which must still only run when the first operands are true. The existing test should pass unchanged.